Writing replacement texts for bytes and symbols is slower than it needs to be. Every code point above 255 needs a binary search over the symbol table, and every short replacement goes through a variable-length copy. The output must stay byte-for-byte the same, just faster on large inputs.

Right now put_byte writes a byte's replacement through output_write with its stored length. That means a memcpy of variable size after a room check. put_code_point_above_255 runs std::lower_bound over the sorted, deduplicated symbol entries on every call. Most text probably lives below 0x10000, so a flat index over that range, filled in once in finish_symbols, turns each lookup into a single load. I store 1 + the entry's index and keep 0 for "no entry". Code points at 0x10000 and above still use the binary search. I could make the index cover everything, but that much memory isn't worth it for rare code points. The index is built only when there are symbols. With none, it stays null, and the lookup checks for that.

For the copy, replacement texts are stored with OUTPUT_TEXT_PADDING zero bytes after the terminator, so a text up to that length can be copied in one fixed 16-byte step and only its real length committed. That means every text that reaches this writer has to be allocated through the padded copy, for both byte_text and symbol replacements. Tests should cover texts whose length is exactly 16 and 17. They should cover code points 0xFFFF and 0x10000, a code point with no entry, and an empty symbol table, all checked against the current output.